Two things go wrong when repairing badly damaged packages. A database data file whose deflate stream ends before its declared size (a zip-bomb-like header claiming 4 GiB − 1) is dropped entirely, even though the bytes that did inflate are the usable start of the data. A package stuffed with a million fake headers that declare sizes produces one log line per broken member, hundreds of thousands of them. I want the readable start of such data files kept and reported with how much was recovered. I want broken members past a limit counted in one summary line instead of listed.

Today the adversarial suite expects the Bomb case, 64 KiB of zeros deflated under a header claiming 4294967295 bytes, to log "could not be inflated (the data ends before the member's size) and is left out" and to produce the healthy package without database/data. That treats a stream that simply ran out as worthless. For a database member it is not: the inflated prefix is exactly the readable start we already salvage for cut or broken database streams. So the Bomb expectation should change. The message should say it could not be inflated whole and that its first 65536 of 4294967295 bytes are kept, and the result should include database/data. It should also still stop at what inflated, and not try to honour the claimed size.

The second problem is volume. A fake local header for a/b.xml is 37 bytes, and its declared compressed size of 100 runs into the following headers, so each one breaks at once. With a million of them back to back after a healthy start, the scan lands on every fourth, 250,000 broken members. Listing each is useless and costly. The log should name the first hundred and then say "249900 more members could not be recovered whole, they are not listed one by one". I am checking that number carefully against the hundred named. The repaired output must still be just the healthy package.

I considered letting the scanner silently drop broken members once some threshold is hit. But the log has to stay honest about how many were found. The "none of the N members found" message therefore has to count the members that were not kept as well. Capping only the listing while counting the rest keeps both properties. Whether a member may be left out as broken must depend on the extraction being unable to give anything back. A damaged database member still yields its readable start, so it must not be dropped early. That needs its own randomized check in the scanner tests, alongside these fixed cases.

In this file I add a builder for the million sized headers. I reserve the buffer up front because it is tens of megabytes. I add the new case with its two red lines and the repaired line. I update the Bomb expectation and its comment to say what inflated is kept. The MillionFakeHeaders case without sizes stays as it is.